A Go is to open the output folder once and hold it open for the whole run. That adds one open on the folder before any page is written. The generator tests assume the old open sequence, so they no longer match. The test that fails the Nth open would hit the wrong file. The test that counts opens for a five-page FAQ would miss the folder. The observer that records opened pages would take the folder for a page. The tests must describe the run as it now happens.

Three tests depend on the order and number of opens under sys::Op::Open. AFileThatCannotBeCreatedStopsTheRun injects EACCES with FailNth at 4 + failing. Its comment says the document and the previous run's list come before the start page and the question page. With the folder now opened after those two, the first page moves one slot later, so the offset becomes 5. TheDocumentIsReadOnceAndAnswersMatchSectionReads expects 8 opens: the document, the previous list, five pages and the new list. That becomes 9, and its comment should name the folder too. I keep both comments in step with the numbers, since they are the only record of why the offsets are what they are.

The OpenedPages injector needs more than a count change. It strips folder_ from every path opened under that folder and treats the rest as a page name. When the folder itself is opened, the stripped name is empty. Then name.front() is called on an empty string, and an empty entry would be inserted into pages. So I return 0 early for an empty name, with a note that this is the folder held open for the Go. Returning 0 means no fault is injected and nothing is recorded. Between them, these tests pin down three things: the folder is opened exactly once per run, it is opened before any page, and the folder open is neither counted as a page nor mistaken for one.